MainWindow's test seams are scattered public members. Tests currently reassign onNetwork, dialogRunner, endProgram and importDialogRunner after construction, and each test fixture keeps its own bookkeeping for which dialogs were shown and which exit code was requested. That is easy to forget and easy to get wrong. Production wiring happens inside the constructor, so a window can exist with a half-replaced environment. The main window should receive all its outside-world dependencies together when it is constructed, so the command tests and main-window tests script dialogs, program exit and network detection the same way.

Today the MainWindow constructor takes the database, settings, prompts, printer and desktop. It then fills in several std::function members with production defaults. onNetwork checks isOnNetworkFileSystem on the executable's folder. dialogRunner calls exec on the dialog. endProgram calls QCoreApplication::exit. Tests overwrite these after construction. The command fixture sets onNetwork to always return false, records dialog object names into its own shown list, answers them through answerDialog, and captures the exit code in endCode. The main-window fixture toggles a bool network and sets importDialogRunner. MaintenanceCommands receives its dialog runner and program-ending callback through its Hooks struct, forwarded from these members.

The underlying problem is that the environment is only half injected. Prompts, printer and desktop already come in as interfaces. Dialogs, network detection and program exit are patched in afterwards as lambdas. That is why every fixture reinvents the same scripting. I want one bundle, ShellServices, that holds references to prompts, printer, desktop, a dialog runner and a program host. MainWindow then takes that bundle. The dialog runner replaces dialogRunner and importDialogRunner. The program host replaces onNetwork and endProgram.

I could have added two more constructor parameters. But the same set also has to reach MaintenanceCommands, and CollectivityWindow now needs the dialogs too. Passing the whole bundle means MaintenanceCommands no longer needs the dialog and exit callbacks in its Hooks. The Hooks keep only the maintenance confirmation, the window count, the rebuild of the open list and the status text. The bundle holds references, so the services must outlive the window. In the fixtures the members are declared after window, so they are destroyed first. I still need to confirm that nothing touches dialogs or host during MainWindow's destruction. The MaintenanceCheck gets its network predicate from host_.onNetworkFileSystem() instead of a nullable function, so the old "onNetwork && onNetwork()" guard goes away.

Other things have to change with this. The production entry point needs real implementations, one that runs exec and one that checks the file system and calls QCoreApplication::exit, built and passed in wherever MainWindow is created. That call site still needs a look. The forward declaration of ImportDialog in the header can go, along with the public hook members. In importFiles, the special importDialogRunner branch becomes a call through the dialogs service. CollectivityWindow's constructor gains a dialogs parameter, and its own tests will probably need updating. The main-window fixture gets an answerImport helper that casts the dialog to ImportDialog and returns its result.

For the tests, I add scripted doubles. ScriptedDialogs records object names in shown and delegates to an optional answer function. When no answer is set, the fixture previously returned Rejected, and the double should keep that. ScriptedHost exposes a settable network flag and an endCode. The tests should pin down several things. The cleanup command shows exactly dlgOpschonen and empties bord10. System information shows dlgSysInfo once and stays silent when the info file is missing. Compact-and-backup leaves endCode unset, which lets me distinguish "never asked to exit" from "exit with 0". Setting host.network drives the network question in the maintenance check.

Behaviour for users should stay unchanged. Only the wiring moves. So the existing assertions on prompts, status text and database state are kept as they are, and only their access paths change.